Writing the per-record detail report is slow on large logs. Every line is first rendered into a local array and then copied into the output stream. The report should cost less per record, and its bytes must stay exactly the same: CR LF line ends, and the same flushing behaviour when output is unbuffered.

Today `write_detail_line` renders into a stack `char line[REPORT_LINE_MAX]` and hands it to `text_out_write_line`. That function copies the line into `TextOut`'s buffer and probably turns the LF into CR LF on the way, so every record pays for a second pass. Instead, I render straight into `out.buffer + out.used`. Before that, I make sure there is room for `max + 1` characters, flushing if `TEXT_OUT_BLOCK - out.used` is smaller. The extra character is the CR, which grows the line by one. Committing then replaces the final LF with CR, writes LF after it, advances `used` by `size + 1`, and flushes when `out.unbuffered`.

Both helpers go inline in the header so the hot loop can inline them, alongside the new batched `records` on the visitors. The helpers rely on a few caller promises: `max < TEXT_OUT_BLOCK`, a size between 1 and `max`, and the LF being last and the only one in the line. I still need to check that `text_out_flush` leaves `used` at a point where the room holds even after a failed write. A test should show the output is byte-identical to the copying path at block boundaries, with lines near `REPORT_LINE_MAX`, and in unbuffered mode.